Planning an incremental build is heavier than it needs to be on large source trees. Before comparing anything, the planner loads every recorded source line into a hash table keyed by path. It then looks up each scanned file in that table, and afterwards rescans the whole record to find deleted files. In the common case nothing was added or removed, and the record lists files in the same order the walk finds them. I want that case handled without building a table of the whole tree. The planned conversions, the reasons given for them, deletions and unreadable-folder handling must all stay exactly as they are.

Today `plan_build` parses `old_lines` into `before`, an unordered map from path to signature, holding one entry per recorded source. It then walks `lines`, the current scan, in order. For each file it adds the path to `seen`, looks it up in `before` and decides a reason. The reason is one of: the tool changed, the settings changed for that file's kind, new, a signature difference described by `what_changed`, or a missing output folder from `present`. Finally it walks `old_lines` a second time and treats any path not in `seen` as either deleted or kept because an unreadable folder covers it. Both tables grow with the whole tree even when nothing changed.

The record is written from the walk, so it probably lists sources in the walk's order. When the two orders agree, index i of `lines` and index i of the record describe the same file, and no lookup is needed. My plan is to parse the record once into a vector holding the full line, the path and the signature. Then I advance a counter while both sequences still have entries and the paths at that index are equal. The first mismatch means something was added, deleted or reordered. From there I fall back to the old method, but only over the remaining tail: `before` is filled from the rest of the record, and `seen` from the rest of `lines`. I chose this over trying to resynchronise with a merge-style walk. A merge would have to assume the walk order is a known total order, and I don't want to rely on that. A stepped prefix plus a hashed tail is correct whatever the order is.

To keep the per-file decision identical on both paths, I'll lift the body into a lambda, `judge`. It takes the path, the current signature and a pointer to the recorded signature, with nullptr meaning not recorded. The conditions and their order stay the same: tool, formats, new, changed signature, missing output folder. Only the source of the recorded value differs. While I'm at it I'll move the reason string into `plan.why` instead of copying it.

The deletion pass only needs the record's tail. Every path in the stepped prefix was matched by a current file at the same index, so it was never a candidate for deletion. Kept lines for unreadable folders must still be the exact original record line. That is why the vector keeps the whole line and not just the path and signature. The check of whether each unreadable folder is named by a recorded path then works as before.

One edge case is a record line with no tab. The old code took `line.substr(tab + 1)` with `tab` at npos, so the index wrapped to 0 and the signature was the whole line. I'll store an empty signature in that case instead. Either way the value differs from a real signature, so the file is still rebuilt, though the text `what_changed` produces may differ. Duplicate paths in the record behave as before for the first occurrence, because `emplace` keeps the first entry. It's probably worth a quick look at whether the record can contain duplicates at all.

Tests should cover several cases and compare results against the old behaviour: an unchanged tree, where nothing is converted and nothing is gone; a file appended at the end; a file inserted in the middle, so later files go through the table but are still judged unchanged; a file deleted from the middle; and a tree whose record is in a different order. They should also check that a recorded file under an unreadable folder, past the point of divergence, is kept with its original line, and that tool or format changes still mark every file, including those in the stepped prefix.